Drawing a world entry currently depends on hidden process-wide state: the map options, the record of occupied hexes, the random generator and the error count. The sector-or-subsector choice is also passed as a bare 0/1 integer. As a result, tests and the fuzz target share state between cases, must remember to reset it, and the calls are hard to read. I want the world-entry drawing call, and its tests and fuzzer, to get all of this state from the caller, so each test script is isolated and the map kind is clear at every call site. The drawn output must not change.

Right now `DrawWorld` takes only the layout, the script target, the line, the subsector number and an `int subsector_map`. Everything else is reached globally. Asteroid belts call `NextRandom()`. The drawing options come from `CurrentMapOptions()`. Placement marks hexes that tests later check with the free `IsHexOccupied`, and errors are counted by a free `ErrorCount()`. The tests adjust that state directly. `ShowBodyOnly` edits `CurrentMapOptions()`, the asteroid test calls `SeedRandom(1234)`, and the fuzz target has to call `ClearHexOccupancy()` between its sector and subsector draws. Isolation therefore depends on every test remembering to reset shared state, and a call like `DrawWorld(..., 2, 1)` does not say which argument picks the map kind.

I am threading the state through explicitly. `DrawWorld` will take a `RunContext&` for the options, random source and log. It will also take the sector's `HexOccupancy&` and its `BaseFlags&` for legend flags, and a `MapKind` in place of the integer. I keep occupancy and legend flags as separate parameters rather than folding them into the run context because they belong to one sector. Callers such as `DrawSubsector` already carry a sector object, so they can pass its pieces. Keeping the globals and adding a reset hook to the test helper would be less churn, but it would keep the hidden coupling the fuzzer already trips over. Inside the drawing code, `PlaceWorld` compares against `MapKind::kSectorMap` and passes the named `HexRange::kSectorOnly` instead of a literal 1. `DrawBody` takes the `RandomSource&` and calls `random.Next()`.

The random stream matters most here. A belt still draws exactly one value, `'1' + Next() % 8`, and a non-belt world draws none. To pin that down, the belt test builds its own `RandomSource(1234)` for the expected digits. It then resets `script.context().random` to the same seed and draws three belts around one ordinary world. If the ordinary world consumed a value, the symbols would shift. Rejected lines are a second concern: every case in `RejectedLinesDrawAndMarkNothing`, including the empty `std::string_view()`, must return 0, write nothing, and leave the script's occupancy empty. The out-of-range subsectors -1 and 16 and the hex outside the subsector must stay rejected under the enum exactly as they were under the integer.

The test file changes mechanically but broadly. `ShowBodyOnly` takes a `MapOptions&`, and callers pass `script.options()`. `AnyHexOccupied` takes a `const HexOccupancy&`. Checks switch from `IsHexOccupied` to `script.sector().occupancy.IsOccupied` and from `ErrorCount()` to `script.log().ErrorCount()`. The case table swaps 0/1 for `kSectorMap`/`kSubsectorMap`, and `using enum MapKind;` keeps it readable. The test helper header moves from `script/` to `testing/`, so that include changes too.

Outside this file, the fuzz target needs the same treatment. Its hex counter should take an occupancy, it should clear `script.sector().occupancy` between draws, and it should pass `script.options()` into `ApplyDrawingOptions`. The subsector index tests call `DrawSubsector` with the context, sector and names, and `SubsectorName` takes the names table. The `FieldInside` helper no longer sits in the drawing file's anonymous namespace, and `WorldLineLength` is no longer defined in the drawing file; both are probably shared now. The remaining callers of `DrawWorld` elsewhere still need a look.

The tests should confirm that nothing visible changes. Every expected drawing string in these tests stays the same, including the full sector-map sequence for Regina, the subsector frame coordinates, the zone rings, the name handling and the 255-character cut. Occupancy and error count should be read from the script's own state, and the error count should stay at zero.